The XAFS panel freezes the window while it loads an energy stack, and again while it computes the edge maps (E0, jump, mask) the first time one of those views is picked. Both already count as long work, yet they run in the GUI thread, with no progress shown and no way to cancel. They should run in the panel's background job, like fraction maps and classes already do. The panel should also be able to measure the drift between a projection directory's energy sets against a chosen reference energy. It should write the resulting shifts beside the projections so reconstructions can apply them, and plot those shifts by energy.

Today loadClicked checks work.busy() and then calls s.loadStack directly on the GUI thread. It then clears regions, emits edited and refreshes. render asks s.maps() for views 1 to 3, and the session computes XafsMaps::compute lazily inside that call, so picking E0, Jump or Mask on a large stack blocks the event loop. showValue reads s.maps() as well, which can trigger the same computation from a mouse move. The job machinery exists already, with XafsJob, its progress poll and Cancel, but only fitMaps, classes and the batch words that make them use it.

The rule the panel follows while a job runs is that it leaves the session alone. So I can't have the worker write into the session's stack or cache. Instead the worker builds a value of its own: a shared_ptr<XafsStack> filled by XafsStack::load, or a shared_ptr<XafsMaps> filled by compute. jobFinished then hands that value over in the GUI thread. On the session side this needs takeStack, which does loadStack's bookkeeping (gen bump, cache invalidation, cleared records), and takeMaps with a generation stamp. currentMaps returns null when the cache isn't valid. The maps job reads s.stack() through a pointer. That is only sound because edits wait for the job to end, so the comment should say so. mapsGeneration is captured at start. takeMaps drops the result if the stack, ranges or threshold moved on in the meantime.

render changes so that for views 1 to 3 with no current maps it calls makeMaps and returns. The maps then get drawn when jobFinished refreshes. makeMaps returns early when busy or when the stack is empty, so repeated renders don't pile up jobs. showValue returns quietly when there are no maps yet, instead of computing them. A failed load still hands its stack over, because loadStack's contract is that the old stack is gone on failure. The reason goes into fitText, and regions are cleared either way.

For alignment I add a directory field, a reference energy box and an Align button. The job calls s.exportAlignment with a progress pointer and writes shifts.csv into that directory. This one does call into the session from the worker. That probably needs a look, to confirm exportAlignment only touches its own result and lastShifts, and nothing the GUI reads meanwhile. On success jobFinished switches a plot-kind combo to the shifts view and emits shiftsWritten so the window can point reconstructions at the file. plotShifts draws dx and dz as lines against energy. Questionable sets are marked in a scatter series. The y range is padded from the spreads, and the x range is kept at least 1 eV wide so a single set doesn't collapse the axis. With no shifts it says how to get some.

Align joins the widgets disabled during a job. A jobProgressed signal fires on start, on each poll and at the end, so the main window can mirror the status. Since the combo is wired to plot, plot itself branches to plotShifts when its index is 1.

The test should pin down that after clicking Load the session's stack stays empty until the job's finished signal fires, then holds the loaded files. It should also check that selecting an edge-map view leaves currentMaps null until that job ends, and that the maps are present afterwards.